When an instance dies while holding a lease, for upkeep or seeding, no other instance can take that work until the lease's time runs out. The lease should be free as soon as its holder is no longer a live cluster member, so single-instance work starts again without waiting out the full term.

Today Lease::take does one conditional UPDATE. It wins only if the lease has expired (until_secs < now) or the caller already holds it. A crashed holder therefore blocks everyone until its until_secs passes. The cluster already tracks liveness in cluster_members through heartbeats, so I can use that. I'm adding a third way to win: the current holder is not among the ids whose seen_secs is at least ClusterMembers::aliveSince(). This stays inside the same single UPDATE, so two racing instances still cannot both win. I'm not adding a separate liveness read followed by a write, because that would open a window between the two steps.

The edge case is that an empty holder, meaning a fresh row, or a holder that has never beaten now counts as free. So an instance must beat before it takes a lease, or a rival can take the lease from it at once. That needs stating in the header comment. Server start already beats before its lease work, but other callers of take still need a look. Tests should check three things: a lease held by a member whose beat is stale can be taken before until_secs; a lease held by a live member cannot; and a holder that has never beaten loses its lease.